The script editor can open a script only through the file chooser, so a user who runs the same script every night has to browse to it again each time. The editor should offer a one-step way to reopen the script the user last used. That choice should be unavailable when no earlier script is known.

Today the editor dialog has Run, Abort, Open…, Save… and Done buttons, and OnOpenScript always goes through a file chooser. The window's settings store is being generalised from an AF-mode-only store into one that can also hold flags and text. ScriptTarget gains LastScript and RememberScript, so the dialog can ask for the remembered path and record a new one. I'll add an "Open &Last Script" button with its own ID and handler. It is enabled only when target_.LastScript() is non-empty. The button row layout must now count six buttons, so the gap divisor comes from the array size instead of being hard-coded. OnOpenLastScript should probably still call MayDiscard before replacing unsaved text. Opening and saving should probably call RememberScript so the path stays current.

I also want a CloseUnlessKept helper to take over from the direct Finish(wxID_CANCEL) call when a pending close finds the script finished. ProgramClosing now exists on the target, so the dialog can tell a program shutdown apart from its own close. What the helper keeps and what it closes still needs working out. Tests should pin down three things: the button is disabled with no stored path, it loads the stored file, and a successful open or save updates the stored path.